Diagnostics has grown convenience members that duplicate each other: total(), summary(), note(), and a free helper for merging counts. Callers should get their summary the single existing way, by formatting the per-kind counts, so the warning class stays small and has one path to a summary.

Today Diagnostics::summary() only forwards counts_ to describeWarnings, and total() sums counts_. Both duplicate what a caller can already get from counts() plus describeWarnings. note() and addWarnings look unused or redundant as well, though I still need to check the callers before dropping them. The translator is also moving off its own warningCounts_ array and int kinds onto a Diagnostics member keyed by kind string. That makes it the natural place to settle one public way to ask for totals and text. So I am removing summary() and total() rather than keeping thin wrappers. That keeps a single formatting function for both a Diagnostics and any standalone WarningCounts.

The diagnostics test has to follow. The first test now checks each kind's count directly: "needle tip" is 1 and "skipped tuple" is 5. That pins down both entries, not just their sum of 6. The summary text goes through describeWarnings(diagnostics.counts()) and must still read "warnings: 1 needle tip, 5 skipped tuple". The clean-run test builds a Diagnostics over a stream and expects describeWarnings of its empty counts to give "no warnings". That keeps the empty edge case covered.